Structures and features are now part of a data set, but comparing two sets still ignores them. Differences in structure or feature records, such as an edited, added or removed building or map feature, do not appear in the comparison results. Comparing a project against the standard, or two projects against each other, should report structure and feature differences the same way it already does for chassis, propulsion and research.

The comparison code walks the kDiffKinds table and runs CompareArray for each component kind on the matching DataSet member. Chassis, Propulsion, Topic, Message, Function and other kinds have entries there. The new Structures and Features members of DataSet have no entry, so they never get compared. The text visitor and the JSON table are gaining entries for both kinds, and the comparison table should match them. I'll add Structure and Feature entries that point at DataSet::Structures and DataSet::Features with StructureFields and FeatureFields, and include vehicles/structure_fields.h. I pass no extras function because these kinds probably have no sub-lists that need special comparison, though that still needs a check.

Structure records probably carry a turret position cache named TurretHint, much like IndexHint. If it were compared, two identical structures whose caches differ would be reported as changed. So IsBookkeeping should skip TurretHint as well. A test should edit one field of a structure and one of a feature and expect both to be reported. It should also check that a difference only in TurretHint is not reported, and that an added structure, such as an associated-weapon copy, shows up as an addition.